The automatic line rotation misbehaves at its edges. When the rotation is stopped, any line-list request it already sent can still come back later as an answer, a time-out or a failure. That late result is handled as if the rotation were still running, so it can switch lines or report a failure after the user has stopped it. Also, an answer that brings no line at all gets treated as a normal switch. These late results should be logged and ignored. An empty answer should count as a failed tick and change nothing else.

Right now getLineListForAuto posts a request tagged "auto". When it ends, dealProxyServerInfoV2 or dealLineListTimeout handles it the same way whether the rotation is still on or not. Nothing records that the request came from a rotation that has since stopped. Checking only m_state.isStartProgramAutoProxy at the moment the result arrives is not enough. If the user stops the rotation and starts it again, an old answer arrives while the flag is true again, and it gets applied to the new rotation. There is also no request id to match against. So I count the rotation requests still open. When the controller reports a stop through dropRotationAnswersInFlight, I record that count as the number of ends to drop and start a timer.

Every end of an "auto" request passes through isLateRotationEnd. That covers the answer, the time-out and, probably, the give-up path that still needs a look. It decrements the open count and drops the end if the rotation is off or if drops are still owed. Some ends may never reach this code, for example a reply nobody could read. A leftover count must not swallow answers of a later rotation, so past kRotationEndWindowMs (15 s, above the 10 s reply time-out) the count is reset. Relying on the window alone, without the count, would also drop good answers of a quick restart.

An answer with no rows currently falls into the normal branch and would bind the last line again and restart the programs. I now emit getLineListForAutoStatus(false) with the RotationNoLine text instead; that text and the controller's call to dropRotationAnswers live elsewhere. Tests should pin down the following. After a stop, an in-flight answer and a time-out are both dropped. After a stop and restart, the old answer is dropped but the new one is applied. A leftover count expires after the window. An empty answer reports failure and leaves the line list unchanged.